A note played after a pause can sound different depending on how the host cuts its audio blocks. This happens when a program change, either sent over MIDI or set by the host, stops every voice. In that case the next note picks up the LFO at a position that varies with the block size. Output should be identical at every block size, including at a rate the engine runs unconverted. This keeps renders reproducible and automation-independent.

Right now, when nothing sounds, Engine::process zeroes the outputs and returns early. The sections' LFOs do not move during such a block. They do move through silence that is rendered inside a block that also holds a note. So the LFO phase a later note finds depends on whether the quiet stretch fell into skipped blocks or rendered ones, which comes down to how the host sizes its blocks. A program change makes this easy to hit because it stops every voice. Rendering the whole engine through silence would fix it, but at a cost that skipping was meant to avoid. Instead I want the early return to advance only the LFOs of the sections in use, using the same per-span arithmetic that render() uses, in bounded pieces.

With a resampler, the number of engine samples must be counted from the start of the skipped run rather than rounded per block. Otherwise the rounding error would itself depend on block size. Non-positive frame counts give zero, and equal rates pass the frames through unchanged. The test should use a random-shape, fast LFO on a second program. It should send a MIDI program change mid-stream, then a host setSingle between two renders, with a note after each. The output at block sizes 1, 7, 333 and 512 must match the output at 4096.